The message ring and row geometry checks are inline tables of expected numbers, kept apart from the paint-plan test that already writes its results to views_paint_plans.txt. When one of these checks fails, the output is a bare mismatch with little context. To see how the ring, the row geometry and the paint planner behave, you have to read two different places. I want everything about what the ring keeps and what a paint does in that one readable transcript. A behaviour change should then show up as a reviewable change to that file.

Today there are two tests. MessageRing.LinesKeptRowsShownAndRowGeometry walks three tables of std::array tuples with EXPECT_EQ/EXPECT_TRUE. The first holds how many lines were added and how many are kept (0, 50, 51 and 123 added, at most 50 kept), with the oldest line's text checked against added minus count. The second holds line height, client height and VisibleRows. The third holds a pixel band, the visible row count and the RowsInBand span. PaintPlanner.WhatAPaintDoes builds an ostringstream from its cases, and that output is compared against views_paint_plans.txt. The expected values are split between literals in the source and the golden file, and the first test's failures carry only the streamed loop keys.

I will fold both into a single test, PaintPlanner.WhatTheRingKeepsAndAPaintDoes. It keeps only the inputs in its tables and writes one sentence per case into the same stream, ahead of the paint cases. I could keep the EXPECT tables and just add descriptive messages. But the neighbouring test files are moving their checks into golden transcripts in the same way, and one file makes the behaviour readable as a whole. So I will follow the transcript pattern here too. The ostringstream has to move to the top of the merged test, and the later declaration goes away. The two comments combine into one that describes the whole transcript.

The ring case has a trap. The old check short-circuited on added == 0 before calling FromOldest(0), and the new sentence must not call FromOldest on an empty ring either. So I branch on ring.Empty() and print ", empty" instead. The oldest text has to be concatenated into a std::string, because its type probably isn't one already. That needs a look, and wrapping it in std::string covers either case. Printing the actual oldest text is stronger than the old formula check, because the reader sees which line survived.

For geometry, the interesting rows are the boundaries. A client height of 31 at line height 16 gives 0 rows and 32 gives 1, because the top half-line is a margin. 47 still gives 1. 816 and 1280 both give 50, which shows the cap. For bands, [0, 8) touches no row while [0, 9) touches row 0. [100, 200) with only 3 visible rows should come out as an empty span. The span prints as a half-open range, matching how RowSpan's first and last are meant, so nobody misreads last as inclusive.

The golden file views_paint_plans.txt has to be regenerated. The new leading lines need checking by hand against the values the old tables asserted, so that no expectation is lost in the move. After that the paint-plan section should come out unchanged, since those cases and their output are untouched. I should also confirm that <array>, <sstream> and <string> are included in this test file.

What the transcript must pin down is the kept count and oldest line for each added count, the visible row count at each height, and each band's span. The existing paint sequences must stay byte-for-byte as they were. Since the sentence order is fixed by the loops, a change in any of these will appear as a specific line in the golden file's diff.